The form tests repeat small helpers file by file. Each file starts the Qt application through a call with a different name from the one other suites use. Some files define their own numbered-line builders. Some write the school-data template by hand, and some compare registry values with ad hoc types. In this sheet-window test file, two single-line `if` statements also carry assertions with no braces. We want the test files to use one shared set of helpers and one naming, and these assertion guards should be braced. That keeps the tests uniform and easier to read, and it avoids copies drifting apart.

Every test in this sheet-window file begins with EnsureTestApp() before building a FormRegistry. The sibling files for certificate samples, memo limits and school data are moving to EnsureApplication(), along with shared helpers for numbered lines, snapshots and the school template. This file has no local helper duplicates of its own. The only shared thing it touches is the application-setup call, so I rename each call site: the button-kind test, the first-item selection test, the clear-button test, the title-page student fields test and the tab-order test. I should check that nothing else in the project still calls EnsureTestApp. If the old name is going away, any stragglers would fail to compile.

While I'm in ShowingChoosesTheFirstItemsAndKeepsTheNamesTick, I'll tidy two guards. Each is an `if (w.columnList())` followed by an EXPECT_EQ on the same line. GoogleTest's EXPECT macros expand to statements that include their own if/else machinery, so placing one unbraced under an `if` is easy to misread, even though the macros are built to keep compilers from warning about a dangling else. Adding braces changes nothing about behaviour. The column checks still run only when a column list exists, and the preceding expectation still asserts that presence matches whether row.columns is empty. I'd rather do this than restructure the test, for example by asserting non-null and bailing out. Pages without columns are a legitimate case here, so the conditional has to stay.

I'm not changing any expectations. The current index stays -1 or 0 depending on pickedByUser. After the second prepareShow it becomes the last certificate or 0. The names check box keeps its text, "Wczytaj nazwy przedmiotów", and its tick state. Those assertions stay exactly as they are. The other files' switch to shared helpers in the tests' forms support (NumberedLines, NumberedLineList, TakeSnapshot, Changes, WriteSchoolTemplate) is separate work and doesn't touch this file's includes. I should still confirm that FormsTestSupport, or whatever this file includes, declares EnsureApplication.

No new test is needed. The point is that the suite compiles against the renamed setup function and that every case here passes unchanged. A clean run of all five sheet-window tests, together with the neighbouring suites that share the helper, shows the rename is complete and that the braces introduced no behavioural difference.